The invoice list can hold tens of thousands of rows, and the count, amount and tax of the ticked rows are worked out again from every row whenever anything changes. Ticking one box therefore re-reads and re-parses the amount and tax text of the whole list, which makes the list sluggish on large queries. The selection totals should instead stay current as the list changes. Ticking a row should cost about one row's worth of work. The totals must still be right after filling, clearing, tick-all, sorting, cell edits and column rewrites, including when a sort or rewrite fails partway.

Today InvoiceListModel only holds the rows. The totals come from ComputeSelectionTotals, which walks every row, skips the unticked ones and parses the amount and tax cells of the rest. setChecked only flips the flag and signals the check column, so whoever shows the totals has to rescan the whole list after each tick. With tens of thousands of rows, that rescan is the cost. The logic side is also moving to integer cents via SelectionTotals::add with a sign, which means one row's contribution can be added and later taken away again exactly. Subtracting doubles would drift.

So the model should own two running totals. m_allTotals covers every row as if all were ticked, and m_checkedTotals covers the ticked rows. recountTotals rebuilds both in one pass and runs only when the rows' amounts really change: in setRows, clearRows, both paths of modifyRows, and setCell or changeColumn when the column is colAmount or colTax. changeColumn has to recount in its catch block as well, because fn may have rewritten some cells before it threw. setChecked adds or subtracts just that row, and only when the flag actually changes, so ticking an already ticked row can't count it twice. setAllChecked needs no parsing at all: the checked totals become either m_allTotals or empty. SelectionTotals becomes a member, so the InvoiceListLogic.h include has to move into the header.

For a setCell edit I could subtract the old cell's cents and add the new ones. But edits to amount or tax are rare, and a full recount is simpler and cannot go wrong, so I recount.

Sorting is the awkward case. sortByColumn currently goes through modifyRows, which would now recount every row after each sort. The sort ticks every row, so after a successful sort the checked totals are just m_allTotals, with no reading of rows. I therefore do the reset by hand instead of calling modifyRows. On a ConversionError the rows stay as they were, so the totals stay as they were too. I still end the reset, emit headerDataChanged and rethrow, as modifyRows does. For an empty list I leave the checked totals alone; they are zero already. setCell now writes through cells.set, because cells have become RowCells rather than a QStringList and no longer need padding by hand.

A test should drive the model through random sequences of setRows, setChecked (including repeats of the same state), setAllChecked, setCell on the amount, tax and other columns, changeColumn and sorts. After each step it should compare the model's selection totals with ComputeSelectionTotals over list(). It should also check that a sort leaves every row ticked with totals equal to the all-rows sum, and that a sort which throws leaves the totals unchanged. A changeColumn whose fn throws after a partial rewrite should still give totals that match a fresh computation.